A print job started from the suite cannot be stopped cleanly from outside. If the process gets SIGTERM or SIGINT while pages are being stored, the job should give up: send nothing to the printer and leave no stored page files behind. A related gap is a page that cannot be written to disk, for example when no page directory can be created. That should also end the job without printing anything, and the user should get exactly one message naming the page and the reason. The drawing loops that ask whether to go on should see both cases and stop.

A job stores each page as a file before playback. StartJob opens page 1, each NewPage closes the current page and begins the next, and EndJob plays the stored pages onto the printer and then deletes them. The job already keeps an Aborted flag that the table walks respect when the user presses Abort. I still need to check whether anything there polls for a pending termination signal. It is probably not polled. A page that fails to store probably surfaces late or not at all, and possibly once per page. Nothing is known to put it before the user in one place.

I want one question on the job, AbortRequested, that the drawing loops already ask between rows and pages. It should answer true for a user Abort, a pending interrupt, or an earlier storage failure. The storage code should not pop up its own message on every failed page. It should record the first failure, mark the job aborted, and leave the single report to the job's end. For interrupts, a signal handler only sets a flag, and the job reads it. Tests need a hook that sets that flag directly, and another that points the temporary directory base at a path that cannot exist. Both hooks must be put back afterwards so later tests are unaffected.

The edge cases are in the cleanup. After StartJob and two NewPage calls there are files or slots for pages 1 through 3. An interrupted EndJob has to delete the ones that exist and skip playback entirely. An interrupt is the user's own doing, so it gets no error box. A storage failure gets exactly one box. Its text names page 1 and carries the system error: "Page 1 could not be stored: cannot create a directory in " followed by the base path and "/missing: No such file or directory". Later NewPage calls must not add a second box. Playback itself should also check the interrupt between pages and drop the unfinished document.

The tests should check these points. AbortRequested is false before the trigger and true after it. Aborted is set. The printer double has no documents. Page files 1 and 3 are gone. The message box list holds exactly one entry with the exact text.